The main window's form description keeps its own private list of unit type numbers: window, edit box, picture box, draw panel, group box, label, button, combo box, colour picker and transparent label. The runtime and several test files each copy the same hex values too. If the runtime ever renumbers a type, these copies drift apart without any warning, and a form quietly builds the wrong unit. The main window description should take its type numbers from the runtime's single shared definition, so that there is one source of truth. Its layout, flags and behaviour should not change.

Right now the anonymous namespace of the main window description starts with ten constexpr uint32_t values: kTypeWindow 0x00010001, kTypeEditBox 0x00010005, kTypePicBox 0x00010006, kTypeDrawPanel 0x00010008, kTypeGroupBox 0x00010009, kTypeLabel 0x0001000A, kTypeButton 0x0001000B, kTypeComboBox 0x0001000E, kTypeColorPicker 0x0001001C and kTypeTransLabel 0x00040005. DescribeMainWindow passes them to MakeUnit for every unit, starting with the window record and continuing through the long run of buttons, labels, edit boxes and combo boxes. MakeUnit also compares the type against four of them to decide which units are tab stops.

These numbers are not owned by this file. The runtime's unit code and the control and visual test suites keep their own copies of the same values. A header, runtime/units/unit_types.h, now gives them in imprinta::units with names like kUnitTypeEditBox. Keeping a private copy here defeats the purpose, because a renumbering there would leave this form creating units the runtime no longer recognises. Nothing would catch it at compile time.

The other option is to keep the local names and set each one to the shared constant, which is what the visual test file does with kWindowType = kUnitTypeWindow. That keeps the edit small, but it still leaves a second set of names that readers must map back. It also keeps a dangling spelling split, since kTypeColorPicker here sits beside kUnitTypeColourPicker in the shared header. I'd rather include the header and add using-declarations for exactly the ten types this file uses, next to the existing BindingDescription, UnitDescription and WindowDescription usings. Then every call site names the shared constant directly. I'll avoid a blanket using namespace imprinta::units so I don't pull in names that might clash with the file's own k-prefixed ids and block helpers.

The main edge case is value identity. Each shared constant has to equal the value it replaces, or the byte output of DescribeMainWindow changes. I'll check unit_types.h against the ten values listed above, especially kUnitTypeTransLabel, because its value 0x00040005 is in a different range from the other nine. I also need to check that the shared constants have type uint32_t, or at least convert to it without narrowing. They go into MakeUnit's uint32_t type parameter and into the == comparisons in the focusable test. A signed or enum type would make those comparisons behave differently or give warnings. The ColorPicker to ColourPicker rename only changes the name.

Apart from the include and the usings, the edits here are mechanical. The focusable expression in MakeUnit becomes a little longer and may need rewrapping. Every MakeUnit call in DescribeMainWindow switches to the kUnitType names. The coordinates, parent G or W, names and blocks stay the same. The kCreated and kDestroying event constants and the rest of the anonymous namespace stay as they are. Elsewhere, the control tests and the runtime's property tables are moving to the same header, so no copies should remain. A search for the old hex values across the project will confirm that.

For tests, the useful check is that DescribeMainWindow produces exactly the same WindowDescription as before: the same type on every unit, and the same flags. The tab-stop flag should still be set on the edit boxes, buttons, combo boxes and the two colour pickers. It should stay clear on labels, transparent labels, the group box, the picture box, the draw panel and the window. A static_assert or unit test that pins each kUnitType constant to its known value would guard the shared header itself.